The operator log takes whatever text callers pass and puts it into a line unchanged. A text with a line break spreads over several lines. A NUL byte in an error text cuts off everything after it wherever the line is later treated as a C string. One huge text, such as a 1 MiB display text or a page's error, is kept whole in a log that a service holds for months. Each line should stay a single, readable line of bounded size. UTF-8 text should pass through intact, and a cut text should still show how long it was.

Right now `escreveLog` hands the caller's text straight to `buildLine`, which puts it after the counter and the time. `escreveLogCru` wraps the text in a `std::string` and gives it to the sink as it is. `formataLinhaLog` also passes the text through unchanged. So control bytes and any length reach the sink as they are. A CR/LF splits one entry into several, a NUL truncates the line for anything that reads it as a C string, and a megabyte text stays in memory for as long as the log lives.

I'll add one function, exposed in the header along with `kMaxTextoLog` (4096), that turns a text into what a line may carry. Tests can then pin it down directly. It writes every byte below 0x20, plus 0x7F, as \xNN, and leaves bytes from 0x80 up alone so UTF-8 passes through unchanged. Above the cap it cuts the text and adds "… (N bytes)" with the original length, so the reader knows something was dropped and how much. If the cut falls in the middle of a multi-byte character, I step back over continuation bytes, at most three, so the line never ends on half a character. A text exactly at the cap is kept whole. The cap counts input bytes, not escaped ones, so a text full of control bytes can come out longer than 4096. The line stays bounded either way.

All three entry points have to use it. In `escreveLog` I compute it before taking `logLock`, so other writers don't wait on the escaping of a huge text. `escreveLogCru` does the same and moves the result into the sink. `formataLinhaLog` applies it too, so the exposed builder matches what `escreveLog` writes.

Tests should cover these cases on the function itself: plain text unchanged; a NUL in the middle showing as \x00 with the rest kept; CR, LF, tab and DEL escaped; UTF-8 untouched; exactly the cap kept; 1 MiB cut to the cap with "(1048576 bytes)"; and a two-byte character straddling the cut dropped whole. Through the sink, a huge `escreveLog` line should stay under the cap plus a small margin, and a raw line with a NUL should arrive escaped.